A new player who opens their first grid gets no help on how to play. The game master's hints only appear when the player asks for them, and they vanish along with the banner. We want a short guided start on the first campaign grid, or on the smallest free-mode grid. It should tell the player the next step and keep that sentence on screen until they act. It should stop after a few solved paths and not return once the settings record that it is done. Guidance must never cover an error message the player still needs to read.

Today the free-mode controller starts a game with `partie_.commencer(*la_partie_, *la_partie_)` and passes nothing that marks a first grid. Its `dire` takes only a bool `alerte`, so every sentence is either an error or an ordinary information message, and both probably fade on the banner's usual duration. A guide step needs a third manner: information that stays until it is cleared. So I replace the bool with the shared `ton` and ask `maniere_de_dire` for the severity and duration, rather than adding another bool parameter. I also add `taire` so a key press can clear the guide's sentence. If a refusal or failure is already on screen, the guide sentence is dropped. The "Progression refusée" message shown just after loading must stay visible.

To decide whether this free grid is the guided one, I add `est_grille_des_premiers_pas`. It checks the `premiers_pas` setting first, because finding the smallest grid means reading grids from the folder. Only when that setting is on does it check that we are in `repertoire_grilles()` and compare `plus_petite_grille(lieu_)` with `nom_grille_`. Grids opened from another folder are never guided. The campaign controller does the same check for level 1, game 1. Tests should cover these cases: guidance starts only on that grid and only while the setting is on; a guide sentence never replaces an error already on screen; a key press clears the guide sentence; after the third solved path, or when the grid is finished, the setting is switched off.